The libcurl-backed access manager is moving its transfers off the reply's own thread, and its tests do not yet cover what that move puts at risk. An answer with no body must read as empty before and after it finishes, and must not upset the next transfer. abort() must really stop the transfer on the wire, not just silence the reply. A POST body far larger than any upload buffer must arrive whole and in order, also when a 307 makes curl send it again, and the upload progress must end at the body's size.

Today CurlReply owns a curl easy handle that it builds in makeEasy() and registers with a shared CurlMulti through multi_->add(). I am replacing that with a CurlWorker that runs a CurlHop built from a plain request description. The two sides share a TransferState whose buffer is bounded by bufferLimit(), and the worker wakes the reply only through a queued call to onWake. The request body now travels through that state too: feedUpload() fills it before the worker starts, and after that as the worker drains it. Because ChunkDecoder now writes into a caller's fixed buffer instead of appending to a QByteArray, the chunked path probably also decodes straight into bounded storage. The fuzz harness already has to size its output to the input and truncate to the written length.

All of this changes who holds the data and when, so the manager-level tests need to cover the edges the old direct design handled by accident. The first edge is an empty body. The reply has nothing in its buffer at any point, so readAll() right after get() must give an empty array, not block or fail. After finished() it must still be empty with NoError, and read() of one byte must return -1, which is the end-of-device answer. I run that three times on one manager and then fetch /echo and expect "GET:". That shows an empty transfer leaves no stale state in the worker for the next hop to trip over. This needs a tiny /empty route on the HTTP test server.

The second edge is abort(). The existing test checks that the cancellation and finished() come at once and nothing arrives later. With the transfer on another thread, the reply could look finished while the worker keeps the socket open and keeps reading. So the raw server needs a count of connections it has not yet closed, and the client must not have gone away for a connection to count. It goes beside the existing connections() as an atomic counter. The test then expects exactly one open connection once bytes have arrived, and zero after abort() with a QTRY. That pins down that the worker tears the handle down, not only that the reply stops signalling.

The third edge is the upload. A single QByteArray passed to post() used to be handed over wholesale. Now the body moves through a bounded buffer in steps, so a bug in refilling or offsets would shuffle or drop pieces. I use a bit over 5 MiB with a byte pattern of i modulo 251. A prime period means a piece that is repeated, skipped or shifted by a buffer's size shows up in the comparison instead of matching by luck. The body must come back in full after "POST:" from /echo.

The same body sent to /temporary under NoLessSafeRedirectPolicy must go out a second time after the 307. That forces the rewind path: the worker has to ask the reply to restart the body, and since a byte array's device is not sequential, that should be possible. I assume /temporary already redirects with 307 to the echo route, but that needs a look. Sequential devices with an unknown length are sent chunked and cannot rewind; this test does not cover that case.

Upload progress is the last point. The final uploadProgress must report the body's size both as sent and as total, once the bytes go out in steps. The test gives the transfer a wait of 20000 ms, since a multi-megabyte round trip through the test server can be slow under load. The header comment at the top of the test file should name large request bodies among what it covers.